The installer leaves an existing program file alone when its size and CRC-32 match the stored copy. Another file can easily be made to match a CRC-32, so that match says little. Only a file that really equals the stored program should be kept, and a damaged stored copy should never be written out.

Today fileCrc32 reads the whole regular file in 64 KiB chunks, feeds them to zlib's crc32 and returns the sum and the total size. isCorrect accepts the target when the size and that CRC equal the expandedSize and crc32 carried in PayloadData. writePayload uncompresses the data and checks only that uncompress succeeds and the expanded length is right before calling replaceFile. A 32-bit checksum is easy to match with different content, so I move to SHA-256. I keep the same read loop, feeding QCryptographicHash, and return a QByteArray digest. I am not using a longer CRC because any checksum has the same weakness.

Other code has to change with it. PayloadData probably needs a 32-byte sha256 array in place of crc32; its header still needs a look. payloadembed has to hash the raw input and print the digest as a byte initializer. I'll also hash the expanded buffer in writePayload and write nothing if it differs from the carried digest. Tests should check three cases: an identical target is left untouched, a same-size target with other content is replaced, and a corrupted stored copy leaves the target alone.